The weighted-integrals helper sits in the library's cie code, but only tests use it. It is tied to fixed-size observer and spectrum tables with hard-coded first and last wavelengths. Now that observers carry their own samples and starting wavelength, the helper should live with the tests as an independent second integrator. It should accept any observer's samples with a spectrum of matching length, so tests can check the library against something they do not share with it.

Today this test builds the observer locus from cie1931_2deg_observer, a fixed table. It builds an equal-energy SpectrumTable by filling it with 1.0 and hands both to cie::WeightedIntegrals. That class takes an ObserverTable and a SpectrumTable and bounds up_to with the global observer_first_nm and observer_last_nm. Observers now come as ObserverSamples with their own first_nm and a values vector, and the library no longer wants these tables. So I am moving WeightedIntegrals into the test tree under optcolour::test. It will take cie::ObserverSamples and a std::span of doubles, and it will work out the last wavelength from first_nm plus the sample count minus one. I prefer that to keeping basis->integrals(), because a check that reuses the library's own integrator proves little.

In this file the include becomes the test-local header, <vector> is added, the locus fixture uses cie1931_2deg_samples, and the equal-energy spectrum becomes a vector sized to that observer's values, all 1.0. The expected shares stay as they are. The edge cases are wavelengths at or below first_nm, which should give zero, and at or beyond the last sample, which should give the whole. The limits tests also need a look: they probably should build the helper from a basis.